The geom tests have no way to check how a geom behaves once it owns a display node. We need coverage that a node does the drawing, picks up the geom's selection state, is not carried over by copying or assignment, and is freed with its geom.

Test_Geom is the minimal MB_Geom used by these tests. It counts live instances and clones itself in copy_to, but it has no way to attach a display node. In real code an entity's build_draw does this, and the test double has no such path. The new test needs to hand a counting node to a geom, then check the drawing calls, the flag propagation, copying, assignment and ownership. So I'm adding a public node(MB_Draw_Node*) that forwards to the protected draw_node setter. That is simpler than building a whole entity just to reach build_draw.

Test_Geom declares its own copy constructor to bump s_live, so copy assignment is only implicitly declared, which is deprecated and flagged by warnings. I'm declaring it defaulted so that other = *g goes through MB_Geom's assignment. That lets the test check the target's own node is dropped rather than shared. The test should also check that a copy starts with a null draw_node, and that the node's live count returns to zero when the last geom is reset.